MT940 bank statements are always decoded as CP852/Windows-1250 Polish text. Some banks now write their statements in UTF-8, with or without a byte-order mark. Those files come out garbled: Polish letters turn into pairs of wrong characters, and a leading mark ends up as junk at the start of the first line. The statement reader should recognise a marked or valid UTF-8 file and read it as UTF-8. Files in the old code pages must still decode exactly as they do now, with the same CP852-to-Windows-1250 letter conversion.

DecodeTextAuto already has the rule I want. It looks for a UTF-8 mark and for UTF-16 LE and BE marks. Failing those, it takes the text as UTF-8 when the bytes hold something above 127 and IsValidUtf8 accepts them. Otherwise it hands off to DecodeCodePage with a single fallback page number. The MT940 reader can't use that as it stands, because its fallback isn't one page. It first runs ConvertPolishChars from CP852 to Windows-1250 and only then decodes as Windows-1250. A page number can't express that two-step fallback.

I'll pull the mark and UTF-8 checks out into an internal helper in an anonymous namespace. It writes the decoded text to an out parameter and returns false when neither check decides. I could have added a flag to the existing function or copied the mark logic into the MT940 reader. The helper is cleaner, and it keeps one definition of "auto". Two DecodeTextAuto overloads then share it. The existing one keeps its code-page fallback, and a new one takes a function pointer that receives the bytes. The MT940 reader passes a captureless lambda wrapping its current ConvertPolishChars-then-DecodeCodePage chain, so files with no mark and no valid UTF-8 decode exactly as before.

Pure ASCII still goes to the fallback, since the high-byte check must fire before UTF-8 is chosen. The bet is that real CP852 bank text never happens to be valid UTF-8. With a UTF-16 mark, an odd trailing byte is dropped by the size/2 loop, same as now. The header needs the new overload declared. Callers of the page-number form keep their behaviour because the logic moved without change. Tests should cover the MT940 path on a UTF-8 statement with and without a mark, showing Polish letters intact and no mark character in the first line. They should also check that a CP852 statement still converts the same way, and that ASCII-only input takes the fallback.